The PipeWire loopback tests, which compare the engine's measured round trip with jack_iodelay on the same path, sometimes fail even though neither tool is wrong. When the graph misses a deadline while a loop runs, that loop's delay can slip by whole quanta for as long as its connections last. One measurement then disagrees with the other and the test fails. The comparison should survive such a slip and should still catch a real disagreement. The same duplicated setup of quanta and paths in the engine test and the console-program test should also live in one place.

Right now the engine test brings up PipeWire in its own SetUp. It prepares the graph, opens a Patchbay, sets the quantum, and, when latentFrames is non-zero, starts a LatentClient. It then calls jack_iodelay once, either measureThrough on the sink's loop ports or measure on "latent". After that it opens a JackDeviceRig on "loop" or "latent", waits for a settled report and measures once. Any difference between the two numbers is final. The console-program test repeats the same setup, the same PipeWireCase-style struct and the same name function almost word for word.

The cause of the flakiness is not inside either measurement. A missed deadline can shift a loop's delay by whole quanta, and the shift holds while that loop's connections exist. jack_iodelay cannot tell that this has happened, and neither can a measurement that starts after it on the same connections. So retrying only the engine's measure() would not help, because the slipped delay persists. Both sides have to measure again on fresh connections. In the engine test that means resetting the rig, which drops its connections, before taking a new reference and opening a new rig. I'll try up to 3 times. I stop as soon as result.latencySamples equals the reference, and on each mismatch I print a line so the retry is visible in the log. After the loop the existing assertions run on whatever the last attempt produced, so a genuine disagreement still fails after three tries.

I could widen the tolerance to a quantum, but that would hide real errors of exactly that size, and those are the errors the test exists to catch. Retrying keeps the comparison exact.

For the shared part I'm moving the parameter and fixture into common code. A PipeWireLoop holds quantum and latentFrames. It knows whether the loop goes through the sink (latentFrames zero), which client name to open, and how to take the jack_iodelay reference. It also supplies the four cases (256 and 1024, each through the sink and through a 1000-frame latent client) and the test name. A PipeWireLoopTest fixture does the SetUp and TearDown that both tests copy today. Its setQuantum assertion will report the quantum actually in force, which helps when the graph refuses a change. My engine fixture then only adds the rig, resetting it before the base TearDown so the device closes before the latent client and patchbay go away. The instantiation uses ValuesIn over the shared cases, and the name keeps the existing "QuantumNThroughTheSink"/"ThroughLatentClient" form.

The console test needs the same retry. Its signal is different, though: it passes --expect with the reference, and exit status 3 means the program disagreed. It should loop while the exit status is 3, measuring the reference again each time. Because the child process closes its own connections when it exits, every attempt already runs on fresh connections. JackDeviceRig also gains a static waitForSettledReport that takes a device, so callers holding a device without a rig can wait for the settled report too. The member version delegates to it.

As for what the tests should pin down: on each quantum and path, the engine's and the CLI's latency must equal jack_iodelay exactly on some attempt within three, with fresh connections each time. The wrong-expectation check in the console test must still produce exit status 3. A persistent mismatch must still fail after the third attempt.